Ports the process opens for itself, such as a demo pseudo-terminal at /dev/pts/9, reach listeners with no useful description. Today they can only be registered by path, so the UI shows a blank label next to them while listed ports show a proper one. Callers of SerialPortMonitor::addUnlistedPort should be able to give a description. That description should be reported for the port in the same way a listed port's is, with no duplicate when the source also lists the port. Each name reported for a system port must also open that same port when handed back to QSerialPort.

SerialPortMonitor keeps a small set of unlisted ports, registered with addUnlistedPort and dropped with removeUnlistedPort. On each checkForPortChanges it places them ahead of whatever the port source returns and emits portConnected or portDisconnected for the differences. The existing test already expects a port listed both as unlisted and by the source to be reported only once and ahead, so that ordering and dedup logic exists. What is missing is a description. addUnlistedPort takes only a path, so the PortDescription built for it probably carries an empty description. Listeners that label ports by description therefore show nothing for our own ports.

I want addUnlistedPort to take a description next to the path. That description should be stored and carried in the PortDescription that portConnected delivers. When the source also lists the same path, the unlisted entry should win and keep its place at the front, and it should carry its own description rather than the source's. I considered letting the source's description win in that case. But the caller who registered the port knows what it is, and the test should pin the caller's value ("Demo" rather than "Listed"). Everything else about the monitor stays as it is: removal is still reported as an unplugged port would be.

The second concern is the default source, used when setPortSource gets an empty function, which goes through describeSystemPorts and describePort. The name we keep for a system port has to be something a QSerialPort accepts in setPortName and resolves back to the same device. Otherwise a user picks a port from the list and opens something else, or nothing. The check I trust is a round trip. Describe the first listed QSerialPortInfo, set that name on a QSerialPort, and build a QSerialPortInfo from the serial port. Then describePort on that should give the same portName and description as Qt reported. If portName and systemLocation disagree on a platform, this shows it. describePort probably needs a look to make sure it keeps portName(), not the location, in the portName field. On a machine with no serial ports the test can only skip.

I am turning the unlisted-ports test into a data-driven one with three rows. In the first, the source lists COM1 and COM2 but not the pseudo-terminal. In the second, the source lists the pseudo-terminal too, so it is reported once. In the third, the real system list is used, and the expected names and descriptions come straight from QSerialPortInfo::availablePorts rather than through describeSystemPorts, so the test does not grade the code with its own output. The Reports helper also needs to record descriptions in the order ports arrive, so the rows can compare both lists.

There are a few details to get right. The source lambda captures the row's listed by reference, so removing the path from that list between checks simulates the source dropping it without installing a new lambda. Because that lambda refers to a local, I reset the source to empty before the test function returns, or the next test could call a dangling capture. In the system row, the removed list can only be the pseudo-terminal if the real port list holds still between the two checks. That is a reasonable assumption within one test, but it is worth noting.

Beyond the monitor, every caller of addUnlistedPort, probably the code that opens the demo pseudo-terminal, has to pass a description. That needs a search across the project, since the signature change breaks those calls at compile time.